On Windows, when creating a new file exclusively succeeds at the OS level but wrapping the descriptor in a stdio stream fails, the function returns null yet leaves an empty file behind. Later exclusive-create attempts then fail, and callers see a misleading error code. The failed call should leave nothing behind and report the original failure.

Right now createNewFile on Windows opens the path with _wopen using _O_CREAT | _O_EXCL, so a non-negative descriptor means this call created the file. If _fdopen then returns nullptr, the code only calls _close(descriptor) and returns null. The new empty file stays on disk. Since the caller gets nullptr, it will probably treat this as "could not create" and may retry, but _O_EXCL will now refuse because of our leftover. Also, _close can overwrite errno, so whatever the caller reads from errno may describe the close and not the fdopen failure.

So in that branch I save errno first, close the descriptor, then remove the file with std::filesystem::remove and an ignored error_code, and finally restore errno. Removing it is justified because the exclusive flag guarantees we made it. I use the error_code overload so the cleanup cannot throw. The non-Windows fopen "wbx" path needs no change because it is one call. A test would have to force _fdopen to fail, which is hard, so it probably needs a fault-injection hook. It should check that the file no longer exists afterwards and that errno matches the fdopen failure.